The header comments of the indicator classes describe their IntParam ids as bare numbers (1 bandType, 2 component, 3 deviation, 4 style, 104 arrowsShown). A reader cannot tell which named id the code actually switches on, and the comments can silently drift if an id changes. The comments should refer to the named parameter ids.

The comment above this Bollinger-based oscillator lists its IntParam ids as literals: 1 for bandType, 2 for component, 3 for deviation, 4 for style and 104 for arrowsShown. The remaining ids are described as the range 100 to 103 (thresholdKind) and "any other id". The header comments of the other indicator classes use the same numeric style. They are being reworded to cite the named constants kBandTypeParam, kComponentParam, kDeviationParam, kStyleParam and kArrowsShownParam. I'll do the same here so all the headers read alike and a reader can search for the constant the code uses. The Bollinger overlay shares the first three names, which keeps the two descriptions consistent.

I keep the ranges 100 to 103 as numbers, because each of those is a span of ids rather than a single name. I also leave the BoolParam, DoubleParam and LinePen ids as they are. I still need to check that each named constant exists and that its value matches the number it replaces here. Only comment text changes, so no behaviour changes and no test is needed. A build is enough.